The C++ sources, tests included, are formatted inconsistently. Some files put function braces on their own line and others attach them. Short free functions sometimes sit on one line. System and project includes are mixed together in different orders, and trailing comments and initializer tables are aligned by hand in whatever way the last editor chose. Every edit therefore risks unrelated whitespace churn, and reviews get noisy. I want the whole tree in one consistent style that a formatter can reproduce mechanically, with no change at all in behaviour, so that future diffs are only about content.

Today this edge-case test file does its own thing. The `show` helper and the `SameInputGivesSameBytes` test have their bodies on a single line. The `INSTANTIATE_TEST_SUITE_P` name-generating lambda is indented far to the right under the opening parenthesis. The `std::ofstream(...).write(...)` call is broken after the first argument of `write`. The trailing comments in the memo expectations table and in `Shape` are padded by hand. The other sources differ again: some open function bodies with a brace on the next line, and some interleave `<poll.h>` or `<unistd.h>` with standard headers alphabetically. No single rule explains all of it. Each file reflects whoever touched it last, which is why any edit tends to drag in whitespace changes.

The fix I want is to settle one style and let the formatter apply it to every file, rather than hand-tidying the worst spots. Fixing only touched files would keep the tree mixed for a long time. A hand pass would drift again. With a mechanical pass, the next person who runs the formatter gets no diff.

In this file the results follow from that style. Free function bodies are no longer kept on one line, though short inline members elsewhere, like `length()`, stay compact. Brace-attached lambdas as the last argument hug the call and are indented by one level. A chained member call breaks before the `.write`. Consecutive trailing comments are aligned to a common column, which shifts the memo table's comments by one space because the widest row sets the column. In `Shape`, both declarations are the same width, so the padding collapses to one space. The `cases` initializer is bin-packed, three entries to a row. That reads a little differently from one case per line, but it is what the formatter produces consistently, and I would rather accept that than sprinkle format-off markers.

The things to watch are the non-whitespace effects. Reordering includes is the only change that could alter meaning. Moving `StoreFixture.h` in among the other project headers, and grouping system headers like `<fcntl.h>` or `<sys/prctl.h>` ahead of the standard library ones, only works if each header is self-contained. I need to check that the moved headers do not rely on something previously included before them. Elsewhere the formatter places `[[maybe_unused]]` oddly after an `if` condition in the alarm handler. The token sequence is unchanged, so the meaning is the same, but it looks strange and deserves a glance. Wrapped comments stay verbatim apart from line breaks.

Nothing else should change. Test names, the lambda that replaces `-` with `_` in parameter names, the expected root types, page counts and map types, and the memo chain counts all stay token-for-token identical. Any other file in the project picks up the same style in the same pass.

For verification there is no new behaviour to pin down. The whole project should build cleanly, and the full test suite should pass with the same test names as before, including the `Jet4` instantiations. Running the formatter a second time should produce no further changes, which shows the style is stable and reproducible.